Exports into a Firefox profile should keep the profile's bookmark database as it was, like the other browser targets do, and tell the user where. A live SQLite database is better saved by SQLite's own backup than by a plain file copy. Today a timed backup name is only picked inside the routine that also makes the copy, so another writer cannot get a free name. The backup must follow the usual timed naming and never replace anything already there.

At the moment MakeTimedBackup does two jobs in one loop. It builds the timed name from TimedBackupPathFor, adds "-2", "-3" and so on up to kMostPerSecond, skips any name whose symlink_status says something is there, and copies the store to the first free one. For Firefox I want SQLite's backup to write the file, so I only need the choosing half. Copying the loop into the Firefox writer would let the two naming rules drift apart. Instead I will move the numbering into NumberedBackupPath and the "is something there" test into Taken, both in an anonymous namespace with one kBackupsPerSecond. MakeTimedBackup and a new FreeTimedBackupPath then both use them.

Taken compares the symlink_status type with not_found, so a dangling link counts as taken. So does a path whose status cannot be read, because an error leaves the type as none. With the old fs::exists test such a path counted as free and a copy was attempted, so this is a small change in MakeTimedBackup that I accept. FreeTimedBackupPath checks the numbers below kBackupsPerSecond. If all of those are taken, it returns the last numbered name without checking it. How the SQLite writer deals with a name that is already held still needs a look there.

The header gets the declaration. The browser advice can then report result.sBackupPath for any browser store. The Chromium test's replacement of the backup path in its advice becomes a placement line, which fits that. Tests should pin down four things: the unnumbered name when nothing exists, "-2" when the first name is a file or a dangling link, that nothing is created by asking for a name, and that MakeTimedBackup still skips taken names and copies.